A formula whose range has a nested reference inside its far corner, like `+[1,1^[7,2],1]`, also reads the cell that the nested reference names. The cover boxes worked out from the formula text, without evaluating it, should include that cell and nothing beyond it. Otherwise editing that cell probably fails to trigger a recalc.

The cover-box logic scans the formula text and reports which cells a formula can read, without evaluating it. Existing cases show how it treats nested references. `+[1,1^2,2,,[1,1]]` covers (1,2,7), so an indirect coordinate becomes unbounded. `+[1,1^3,1{[@]*[2,7,,2]}]` covers the reference inside the braces. What is probably missing is the reference nested in the far corner after `^`. In `+[1,1^[7,2],1]` the cell (7,2) is read only to get a coordinate, and it sits outside the range's own span on the second axis. My guess is that the scanner turns that coordinate into an unknown bound and never records the nested reference as a box of its own. I still need to read the scanner to confirm this.

The fix should make the `^` corner go through the same nested-reference handling the other positions use, so the inner reference adds its own box. I would rather not widen the whole range to unbounded, because that reports too much. The test should pin both sides: (7,2,1) is covered, and the neighbouring (7,3,1) is not. That shows the inner reference adds just its one cell and does not leak into a wider box.